The CLI findings command, like the other project commands, passes the temperature unit and report template around as bare ints (0 Celsius, 1 Fahrenheit, 2 Kelvin; templates 0-3). This makes mix-ups easy and out-of-range values possible. They should use the core's real unit and template types end to end.

Right now runFindings hands o.templateNumber and o.unit to inspectionFindings as plain ints. findingsJson takes `int unit`, and runParsed sets o.unit from unitNumber(m_unit), which maps the --unit letter to 0, 1 or 2. The core already has TempUnit and ReportTemplate, and inspectionFindings, previousFindings and PreviousSurveyCache::compare are moving to those types. So the findings command has to follow: findingsJson takes a TempUnit, and the letter goes through a helper that returns TempUnit directly. In the header I replace unitNumber with unitOfLetter and add templateOfOption, which turns the parsed 0-3 number into a ReportTemplate and falls back to Maintenance otherwise.

I keep templateNumber an int in the options struct because CLI11 binds --template to an int. I convert it only at the call. The report and project-from-folder commands need the same conversion, and report's range check now goes through tempUnitFrom. A test should check that c, f and k in either case, and an empty letter, give Celsius, Fahrenheit and Kelvin. It should also check that the findings output for each unit is unchanged.